Several S3 client sources have drifted from the project's formatter style. Some trailing comments have column alignment that no longer matches its neighbours, and some lines run past the column limit or wrap in ways the formatter would not produce. Running the formatter over these files shows noise that hides real edits in review. The files should come back to the formatter's output with no change in behaviour.

In the Response struct, the trailing comments on the fields from `delivered` to `aborted` sit in two or three different columns. `Busy()` breaks its status test in the middle of the parenthesised list of codes, which is not where the formatter would break it. The same kinds of drift show up elsewhere: constants with misaligned comments, constructor initializer lists packed onto shared lines, an over-long nested conditional, and `if` bodies that run past the limit. I'll run the formatter over the affected files and accept what it produces. I won't hand-align them, because that would only drift again on the next edit.

The one thing to check is that nothing changes meaning. In `Busy()`, the formatter only moves the line break to after the `&&`. It still reads net is kOk and status is one of 500, 502, 503, 504 or 429. Comment text stays word for word, and only the spacing in front of the comments moves. The existing tests cover this, and they should pass unchanged. No new test is needed.